The program test that checks how Spinzaro answers its command-line options and reports a window it cannot open has grown hard to read. Each case repeats the same long matchers, so the table spreads over many lines and the differences between cases are hard to spot. The cases for refused options and stray arguments also set an offscreen platform, which hides whether a bad command line is refused before any window is tried. The table should read one case per line, and it should show that refusals come out the same with no display at all.

The test walks a table of cases. Each case gives environment assignments, arguments, an exit code, a matcher for all of standard error and a matcher for standard output. Today the English failure-to-open cases each spell out AllOf(StartsWith(window), HasSubstr(...)) against a shared prefix string. Every case with empty output writes IsEmpty() again. The three refusal cases give standard error as a bare string literal that converts to an equality matcher, and each repeats the "spinzaro: ... ; try 'spinzaro --help'." frame in full. So several cases sprawl over five lines, and what actually differs between them, the cause or the refused word, is buried.

I want the repeated shape gone from the rows. A small lambda that takes the cause and builds the "cannot open a window" matcher turns each of those rows into a single line. A second lambda takes the refused part and wraps it in the fixed frame, and I use Eq explicitly so the exact message stays pinned. Without Eq, a wrapped string would probably need its own conversion to a Matcher. A named IsEmpty() matcher stands for "nothing on this stream". I keep the German case as it is. Its prefix is translated, so the English-prefix helper does not fit it, and writing it out in full shows that the words are said while the application is being made, before it holds a translation. The version case still matches StartsWith(version) on output.

The more important change is to the refusal rows. They set QT_QPA_PLATFORM=offscreen today, and the "--coins=5" row also passes "-platform offscreen". The test's own comment says that without DISPLAY or WAYLAND_DISPLAY a window would fail with status 1. So the offscreen setting exists only to keep the program from failing on the window first. If I drop the environment variable from those rows, they claim something stronger: an unknown option or a stray argument ends with status 2 and the exact refusal, even where no window could open. I keep "-platform offscreen" in the "--coins" row on purpose. It still checks that Qt's own options are passed over and that the refusal names "--coins", not the value after "=". I expect the program to check its arguments before it tries the platform, but I still need to look at the entry point to confirm that order. If it does not hold, these rows will fail with status 1 and the window message, and that points at the real bug.

I move the "-platform xbc -reverse" case up next to the other window failures. It belongs with them: Qt's options reach Qt, and a bad platform fails in Qt's words, just as the QT_QPA_PLATFORM=xbc row does. Its comment shrinks to say that. The "-h" case keeps its three checks: the help lists -h and -v, and it does not explain "platform", which is left to Qt. Its comment now sits above it instead of trailing a wrapped row.

Edge cases to keep in mind are the quoting in noWindow("\"xbc\""), which must still match the platform name as Qt quotes it, and ":93", where no X server listens. The loop and its SCOPED_TRACE do not change, so a failing row still names its arguments.

Nothing else in this file needs to change beyond adding the Eq using-declaration. What the test should pin down after this is the same set of outcomes as before: each window failure is one line starting with the prefix and naming its cause, version and help print to standard output with status 0, and refusals are exact, carry status 2 and appear with no display configured.